Each live test file carries its own private copies of the same small helpers: reading an environment variable, running a program, reading and writing whole files, and checking the mount table. The copies are pasted from file to file and are already drifting, so a fix to one never reaches the others. I want one shared set of these helpers that every live test uses, with the duplicates gone and every test behaving as it does today. The end-to-end task tests also need to keep capturing a program's standard output and exit code.

Today this end-to-end task test file defines its own `env`, which just forwards to `LiveService::env`. It also has its own `writeFile`, which creates the parent directory first, and its own `readFile`, which returns an empty array when the file will not open. It also has a `run` that starts a process, optionally reports the exit code through an `int*` (set to -1 when the process did not exit normally), and returns whatever it wrote to standard output. The other live test files define near-identical `env`, `run`, `readFile`, `writeFile`, `mountOptionsOf` and `isMounted`. The cause is plain copy and paste.

The shared home for these is a `LiveTest` namespace declared next to `LiveService` and defined in its source file. `LiveService::env` will delegate to `LiveTest::env` so there is one reading of the environment. Each test file then replaces its local copies with `using namespace LiveTest;` inside its anonymous namespace. That keeps call sites such as `env("MARLIN_ROOT_UUID")`, `readFile(...)` and `writeFile(...)` unchanged, instead of qualifying every call.

This file has a complication. The shared `run` is the variant the other files used. It forwards the child's channels to ours and returns true only for a normal exit with code 0, waiting at most a minute. This file's `run` is different: it returns the captured standard output as a `QString`, which the tests split into tar members, compare against blkid's UUID, or feed back into `writeFile` as an md5 file. It cannot use forwarded channels, because it has to read the output. If I keep the local `run` under the same name while pulling in `LiveTest::run`, a call with two arguments matches both equally well. The local one's third parameter has a default, so the call is ambiguous and will not compile. I could qualify the call sites, or fold output capture into the shared helper. Neither is better than the plain fix: the local helper does a different job, so it gets a different name, `output`, with a comment saying it runs the program to its end and returns its standard output. Its body and its exit-code reporting stay as they are.

Every call site in this file then uses `output`. That covers md5sum checks with the exit-code pointer, marlin-clone reading and writing the DiskInfo custom file, `tar -tf` listings, `blkid` UUID lookups, and regenerating `.md5` files in the bad-backup cases. The `readFile` and `writeFile` calls in this file now resolve to the shared versions. Those have the same bodies as the local ones, so the DiskInfo comparison and the byte-flip damage case read and write exactly as before.

The other test files need the same treatment: drop their local helpers and add the using-directive. The shared header and source need the declarations and the includes for `QDir`, `QFileInfo` and `QProcess`. I still need to check that no other file has a local helper that now collides with a `LiveTest` name, the way `run` does here. Another file keeps a local `request` wrapper, which is fine because there is no `LiveTest::request`.

Behaviour must not change. No new test is needed. What matters is that every live test target still builds against the shared helpers and that the existing scenarios give the same results. In particular, the md5sum exit-code checks must still see 0, and the DiskInfo, tar-member and UUID comparisons must still match.